The benchmark's reader memory measurement still drives the old script-facing Journal class. It sets the file path, the date strings and a pipe-delimited "FilterUsers" text, then calls GetRecords. The command-line tool and its tests now read logs through the typed reader, so this measurement no longer covers the code path users actually run. The benchmark should measure the peak resident size of the reader the tool uses, both with a user filter that rejects every record and with no filter, so the memory numbers stay meaningful.

Today readerPeakMiB forks a child process. The child builds a Journal, calls SetFilePath, SetDateTimes from "20050101" to "20061231", and optionally SetFilter with the script's "|Никто|" text under "FilterUsers". It then exits on whether GetRecords returns a positive position. The parent collects the child's rusage to get the peak. That tests the old adapter layer, not the reader on its own. The tool's tests already build a ReadQuery, construct a Reader and call scan, and the filter plan is now typed per field. The benchmark should follow the same route.

I will build a ReadQuery whose begin and end are the full period keys, "20050101;00:00:00;" and "20061231;23:59:59;". For the optional user I set filters[3], the user field in the plan tests, to a FieldFilter that is on, exact and not inverted, holding the single value. The caller then passes the bare name "Никто" instead of the pipe-wrapped script text. The Reader needs a code page, so I make 1251 explicitly. I construct it from the log's u16string and exit 0 if scan(0, sink).next is positive. The header include moves from journal.h to reader.h.

The Nothing sink and the fork/rusage mechanics stay as they are, so the two figures remain comparable: rejecting everything versus keeping nothing while accepting everything. One thing to check is that scan's next is positive even when the filter rejects every record. Otherwise the child's exit status would look like a failure. It is worth a look whether the parent acts on that status at all.